When a renderer's shader program links but its batched variant fails to compile or link, the sprite pass still takes the batched route whenever batching is on. The batched draw calls return without drawing anything, so every sprite of the frame silently vanishes. The pass should instead fall back to drawing one by one whenever a drawing renderer lacks its batched programs, so that the sprites still appear in the right order. It should also say so in the trace, once per such renderer rather than every frame, so that the cause can be found.

Today `GraphicsSystem::Render` collects the pass's sprites into `pairs`, stable-sorts them by layer, fills the exemptions and then picks a path on `batched` alone: if batching is on it calls `DrawBatched`, and otherwise `DrawOneByOne`. Nothing asks whether the renderers involved actually have their batched programs. A renderer can report `IsReady()` while `IsBatchReady()` is false, for example when its shader compiles plainly but errors under the batched define. In that case the batched path draws nothing for those sprites, and nothing is reported.

I could fall back per renderer, batching what can be batched and drawing the rest singly. That would break ordering across layers, though, and mixing the two paths inside one pass is more than this fix needs. The simpler and safer rule is that if any drawing renderer lacks batched programs, the whole pass goes one by one. So the condition becomes `batched && AllBatchReady()`, and the new private member `AllBatchReady` walks `pairs`. Since the pairs are sorted by layer, not renderer, consecutive sprites need not share a renderer. I skip a sprite whose renderer name matches the previous one as a cheap shortcut and look the rest up through `AssetLibrary`.

A renderer that is missing or not ready draws nothing on either path, so it must not force the fallback. Only a renderer that is ready but not batch-ready sets the result to false. I keep looping after the first such renderer so that every lacking renderer gets its trace line. To trace only once, I keep a `tracedUnbatched` vector of renderer pointers in the system and print through `Trace::Print` the first time each is seen: "Renderer %s has no batched programs; its sprites are drawn one by one". That needs the include of core/Trace.h in the system's source. The header gets the declaration and the member beside `pairs` and `exemptions`. A vector with a linear search is fine because there are few renderers.

The test builds the failure deliberately. It reads solid.frag from the source tree and inserts, after the first line (presumably the version directive), a block that raises `#error` under `BATCHED`. It hands that text to the fixture's `BreakShader` and starts windowed. The test then asserts the precondition that SolidRender is ready but not batch-ready, so a change in how shaders break cannot quietly weaken it. It adds a red sprite and a blue sprite on another layer and draws two frames. Two frames matter because the trace must appear exactly once, not once per frame. The test then checks both pixel colours and counts the exact trace line as 1. The file needs `<fstream>` and `<iterator>` for reading the shader.

One thing still needs a look: whether the define the batched build uses is really `BATCHED`. If it is not, the `#error` never fires and the precondition assertion will fail loudly, which is the right outcome. While I am in the file I also rewrap a few over-long lines in other tests to the formatter's width, without changing their meaning.